The command-line session holds a bare profile and edits it directly. Each caller has to remember side steps such as refilling the view after changing configuration. The CLI should open and switch profiles the same way the rest of the application does, so its results match and these steps cannot be forgotten.

Today CliSession keeps a model::Profile member and returns it by mutable reference from profile(). openProfile loads it, calls prepareOpenedProfile on it and, when a configuration is given, calls setCurrent followed by editing::fillView by hand. Other code is moving to editing::ProfileDocument, which takes the translator, language, text base and an event log, and whose setCurrent appears to take care of the view. I want the session to own a document instead of a profile. It should expose a const profile() for reading and document() for edits, so nothing mutates the model behind the document's back.

The document needs an app::EventLog. The CLI keeps no event log, so I hold one that is never opened and note that in a comment. Member order matters: m_texts and m_log must be declared before m_document because the document is built from them. The session source has to construct the document, load through it and drop the fillView include. Callers that wrote through profile() probably need a look. A test should check that opening with a configuration leaves its view filled.